The kernel-call part of the platform layer cannot be linked on its own: it needs the window system's bell. That forces the kernel tests to pull in window code they never use. Large memory blocks also start a background thread that guesses, from zero words, how far the program has written. This makes allocation and freeing harder to reason about, and it stands in the way of filling a block from several threads. I want the kernel calls free of window dependencies, memory blocks that are plain mappings, and a large read that is still shared among a small, fixed number of threads.

Right now this file does three things beyond files and memory. DosBeep forwards to pm_bell, which the window part of the layer provides, so anything linking the kernel calls also needs the window code. DosAllocMem starts a Prefault helper for any block of prefault_min_bytes or more. The helper calls madvise with MADV_POPULATE_WRITE one prefault_step at a time. It stays prefault_steps_ahead steps in front of the program, and it judges the program's progress by reading the first words of a step for anything non-zero. DosRead and DosFreeMem both have to call prefaults.finish first, and a static Prefaults joins whatever is still running when the program exits.

That progress test only works if the program writes the block from the front. The record index is probably going to be cut by several threads, each writing its own entries. Entries now start with a 32-bit offset, and the very first one is zero. Either way the helper would misjudge progress: it would stall on its patience, or it would fault in memory nobody reaches. The read path already bypasses the helper, because the read's own threads take their own faults. So I'm taking the whole prefault machinery out rather than trying to teach it about pieces. DosAllocMem keeps huge-page alignment for big blocks, which is the part that actually cuts fault counts. Taking the helper out also means dropping the finish calls in DosRead and DosFreeMem and the includes only it used: atomic, chrono and memory.

DosBeep and the pm_bell declaration leave this file altogether. The window side of the layer has to provide DosBeep from now on, and I still need to check that every program that beeps links that part. The header comment should say plainly that there are no window-system calls here, so the kernel tests can link this file alone.

For read_in_pieces, the comment claimed one piece per core, but the code clamps to 4. I'll name that limit max_read_threads and size the count and thread storage as fixed arrays of it. That removes both vectors, along with the allocation that could throw partway through starting helpers. Because pieces never exceeds the clamp, the arrays always suffice. Not every slot gets a thread: the loop also stops when i * piece reaches length, and thread creation can fail. So the join loop has to check joinable. Wrapping each piece's work in one lambda lets the catch path run the same read inline instead of duplicating the call. Each helper writes only its own slice of the block and its own got entry, and all are joined before the counts are summed. The contiguous-from-start summing still stops at READ_FAILED, and it still handles a file that shrank mid-read the same way.

Edge cases I want to keep in mind: reads under parallel_read_bytes stay single-piece. When hardware_concurrency reports 0, the clamp still gives one piece. When the hardware reports fewer than four threads, fewer than four pieces are used, and the upper got slots stay zero but are never counted.

The kernel test that exercised a large block filled while a helper made it present no longer means anything, so it goes. The existing test of a large read from the current position filling the block in order still matters, since it covers the piece split and the summing. The real check on the dependency split is that the kernel test binary links with only this file and no window code.